The power monitor does too much. Besides the monitoring loop, it also looks after the user's two preferences: keeping the screen awake while charging, and the configured battery energy in watt-hours. It opens the settings file, refuses FIFOs, devices and unreadable files, records why, reads the values, writes them back, and tracks whether saving is allowed. This makes the monitor harder to read and test. I want preferences handled as a self-contained piece. Behaviour must not change: the same defaults, the same error text, the same write-through, and no saving while another process owns the data directory.

Today PowerMonitor opens its settings in the member initialiser list. A free helper, openSettings, picks the file. An empty path gives the default QSettings. A non-empty path goes through unusableSettingsFile first. That check opens the file non-blocking and fstat's it. It accepts only a regular file or a missing one, and otherwise leaves a message in m_preferencesError. Writability is tracked in m_preferencesWritable. It starts as !m_options.readOnly, and the constructor body then combines it with !m_store->isReadOnly(). tryTakeOver resets it as well. readPreferences runs in the constructor. The two values live in m_keepScreenAwakeWhileCharging and m_configuredBatteryWattHours, whose default is 15.0. Presumably the setters, in a separate preferences source file, write through when writable.

None of this depends on monitoring. The only links are the writable flag, the two change signals and effectiveBatteryWattHours' fallback. That makes it an obvious cut. I'll move it into a QObject, Preferences, that takes the file path. It owns the QSettings, the error string, the writable flag and the two values, and it emits its own change signals. The header will carry the 15.0 default as a named constant. PowerMonitor keeps a Preferences by value. Its existing public getters and setters become one-line forwards, so QML and callers see no change, and the class forwards Preferences' two changed signals to its own.

I considered keeping the file check as a free function that the monitor calls, and moving only the values out. That would leave the error and the writable flag split across two owners. The key constraint is that the error is set while the file is opened. The old code relied on m_preferencesError being declared before m_settings. That ordering now has to hold inside Preferences, where m_error comes before m_settings. I'll keep the comment that explains it.

Ordering matters in the constructor too. m_preferences is built in the initialiser list from m_options.settingsFile, so m_options must be declared before it, and it is. Writability depends on m_store, which is created later. So setWritable(!m_options.readOnly && !m_store->isReadOnly()) goes in the constructor body, the same place the old merge happened. tryTakeOver becomes m_preferences.setWritable(!m_options.readOnly). readPreferences goes away, because Preferences reads its values when it is constructed.

Other places have to follow. In the header, the QSettings forward declaration and the old members are dropped, and monitor/preferences.h is included. effectiveBatteryWattHours reads the value through m_preferences. preferencesError forwards to error(). The old preferences source file with readPreferences and the setters probably needs deleting or emptying, and the build list updated for the new source file. The QSettings include and the file-check helpers leave this file. I still need to check whether fcntl.h, sys/stat.h, cstring and cerrno are still used here before pruning them.

Tests should cover Preferences on its own. A FIFO or a directory path gives a non-empty error, leaves the defaults in place, and nothing is written. A missing file is accepted. Values round-trip through a regular file. A setter emits its signal. Setting values while not writable changes the in-memory value but does not persist it; I'll confirm that against the old setter semantics. At monitor level, I'll check that a read-only store leaves preferences unwritable and that tryTakeOver makes them writable again.